When a track's read has already failed (zeros, silence or empty sectors in place of its data, or a file found changed since its layout), the job cannot succeed. Yet it still waits for that producer's off-thread read proofs to finish, and stopping cannot let them go. The job should see the failure at once and abandon pending proofs without blocking.

Today the base producer only answers ReadProofPending (false), and its GiveUpReadProofs does nothing. The watch's giveUp sets a shared stop_ flag and then waits on the proving future, so a stop blocks until the proof returns. I want a way to ask a producer whether a read has already failed, without waiting for proofs. I'm putting it in the base class as a non-waiting check: if no proof is pending, scan MissingData for any record that DPM_ReadFailed accepts. DPM_ReadFailed counts a record as a failed read when it is neither changedWhileRead nor notReadAgain, since those two are verdicts of a proof over a read that went through. While a proof is still out, the track read its file whole, so this answers false rather than waiting on MissingData.

Giving up also has to return at once. The watch now stores into the ending's own stop flag, lets its thread go, resets the future, and clears started_, startError_ and pieces_. The audio, image and raw-data tracks override GiveUpReadProofs to call it. Tests should pin down three things: a zero-filled record makes ReadFailedSoFar true, changed-while-read and not-read-again records do not, and giving up while a proof is held returns without waiting.